When the server stops or restarts while a client sits in zemtaEventReceive, the wait should not run out its whole timeout. It should return ZEMTA_E_RPC at once. Later calls should recover the connection and the event channel, so long-running clients keep getting events without manual re-setup.

Today the header comment for zemtaEventReceive promises only two outcomes. It returns 0 on a notification and ZEMTA_E_TIMEOUT when the time passes. A dead event channel is not mentioned, so a client whose server went away probably just waits out the full timeout, or forever with NULL. I want the wait to notice that the channel closed and return ZEMTA_E_RPC immediately. It does not reopen anything itself. Reconnecting from inside a wait would hide the restart from the caller and mix connection setup into event handling. Instead, a later ordinary call reconnects, registers the client name again and rebinds the event socket. The comment has to state all of this, because callers depend on it.

A test should pin down the whole sequence. Start the server, initialize, bind the event socket, then stop and restart the server. The wait should return ZEMTA_E_RPC well inside its 5-second timeout. The next two calls after that, another wait and then zemtaFlowTableSupported, should still return ZEMTA_E_RPC. The next call should succeed. Finally, a port event sent from the server shell should reach the client, which proves the channel was rebound.